The EQ code keeps several near-identical frequency/value curve structs, such as the octave-smoothing FloatCurve and the display smoothing's SmoothedPhase with its own field name for degrees. The curve helpers live unscoped alongside them. These should become one shared curve type and namespaced helpers in the DSP layer, so callers exchange curves without converting between look-alike types.

Today the octave-smoothing header declares its own FloatCurve, a pair of float lists for frequency and values, which octaveBinSmoothFloat returns. The display smoothing code builds a SmoothedPhase whose second list is called deg. Both are the same shape, and the log-frequency interpolation (LogFrequencyReader) and readSupport are used without a namespace. I want a single math::Curve from engine/dsp/Curve.h, with freq and values, and the readers under math::, so the smoothing modules share one vocabulary.

In this file, octaveBinSmoothFloat returns math::Curve, and smoothToGrid uses math::LogFrequencyReader. The n ≤ 0 path keeps returning the input as {freq, values}, which still works because the new type has the same two fields in the same order. I drop FloatCurve from the header and include the new header there too. Every user of FloatCurve, of SmoothedPhase's deg field and of the unqualified reader names needs a look, DisplaySmoothing and SchemeLane among them. A test should confirm that octaveBinSmoothFloat still passes input through for n ≤ 0 and that smoothToGrid's output is unchanged.